We're tightening the project's formatting rules: a narrower column limit, and free functions with a body always laid out over several lines instead of squeezed onto one. Much of the sequence-file code no longer matches. The tiny byte helpers sit on one line, and several error-log calls and a function signature run past the new width. Until the sources are brought in line, a formatter check flags these files, and diffs on them pick up unrelated whitespace churn. I want the code to match the new style with no change in behaviour.

The little-endian helpers `get16` and `get32` in the anonymous namespace are written as one-line functions. Several `LogErr` calls in `LSEQFile::parse` and the `LSEQWriter` constructor put their arguments on lines that are now too long. These cover the bad header size, the truncated file, and the invalid variable-header length messages, plus the constructor's "Can not write sequence" message. The `WriteLSEQTestSequence` definition is laid out the same way, and so is its declaration with the `mediaFile = ""` default. Nothing is wrong with how any of this runs. It is purely out of step with the tightened style.

The cause is the style change itself. Lines that fit the old limit now overflow, and short free functions are no longer allowed on a single line. Short member functions defined inside a class body still may be, which is why a test fixture's `config` helper can collapse onto one line while free helpers like `be16` or `GetLE16` expand. The simplest and most consistent fix is to run the formatter over the affected sources rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again.

Because this is whitespace only, the main thing I have to be careful about is that nothing else moves. The printf-style format strings must stay whole literals with their `%s`, `%u`, `%d` and `%llu` specifiers in the same order as the arguments. Where a message is too long to share a line with `VB_SEQUENCE`, the literal simply drops to its own line rather than being split. The `(unsigned long long)` casts on `fileSize` and `needed` stay attached to their arguments. The bodies of `get16` and `get32` keep exactly the same shifts and casts. The loop in `FillLSEQTestFrame` is within the limit and stays as it is.

This can't be done to one file alone. The `WriteLSEQTestSequence` declaration in its header has to be rewrapped the same way as the definition. Its default argument for `mediaFile` stays where it is, since callers such as the benchmark setup rely on omitting it. That benchmark setup line also overflows, and its early `return ""` moves to its own line. The same pass touches other sources with long log lines or one-line helpers: the lockstep packet builders, the playlist paired entry, the channel-output config checks and loader, and test utilities. I'll reformat all of them together so the tree is uniformly clean, rather than leaving some files in the old style.

I considered leaving long lines alone where breaking them reads slightly worse, such as the ternary in `BuildBlankingPacket` that now splits before `: -1`. Carving out exceptions with formatter-off markers would defeat the point of an enforced style, so I accept the tool's output as-is.

No new behaviour means no new test. The evidence for this should be that everything still compiles without new warnings and the existing suite passes unchanged. In particular, the sequence parse and write tests and the test-pattern writer exercise these exact code paths. A run of the formatter in check mode over the tree should then report no differences, and that is what should stay pinned going forward.